In the trajectory table window, the lower area holds the input fields and the reason text. It switches between side by side and stacked at a poorly chosen width. When stacked, the fields get stretched or spread out across the extra width. Fix both: switch at the width the two parts actually need, and keep the fields packed at the left.

In resizeEvent the window picks the direction of m_dol. It compares the window width with the sum of the size hints of m_pola and m_przyczyna plus a fixed 40. That constant has nothing to do with the layout's real spacing, so the switch happens too early or too late whenever the spacing differs. I am replacing it with twice m_dol->spacing() plus a 24-pixel allowance. The threshold then follows the layout's actual spacing instead of a guessed number. I keep the comparison as it is: the window goes side by side when width() is at least the threshold.

In the top-to-bottom direction the pola grid gets the full width, which is more than it needs because the reason text beneath it is wider. The widgets are placed in columns 0 and 1, and nothing claims the spare width. Putting stretch 1 on column 2 soaks up that width, so the fields stay at the left. This is simpler than setting alignment on each widget one by one. A test should resize the window just below and just above the threshold, check that the direction flips there, and check that the field widths do not grow when the layout is stacked.